Converting Jab colours back to XYZ misbehaves near one degenerate point. At a hue of 180 degrees the inverse appearance model divides by cos h, and a term in the denominator cancels at one particular chroma. Around J = 50 under the D65 viewing conditions that chroma is roughly 2172. There the conversion can emit infinities or NaNs instead of handling the colour as invalid. Every colour should either convert to finite XYZ or stop the output array, as other invalid colours already do. This needs a regression test.

The inverse path in QelColor_Jab2XYZ already stops at the first invalid colour and leaves the rest of the output untouched; an existing test pins that down. At h = 180 degrees cos h is -1, and the denominator p1 / cos h + 0.478... goes to zero when p1 equals that constant. Near that chroma the division probably overflows or yields a non-finite value that goes straight into XYZ rather than being treated as invalid. I'll have the implementation detect a zero or non-finite denominator, and probably any non-finite intermediate, and treat it as a stop. Clamping or nudging the denominator would invent colours that don't exist, so the stop rule is the better fit.

For the test I rebuild the critical chroma from the model's own formulas. I take n = 0.2 with nbb derived from it, compute the eccentricity at h = 180 degrees, solve t from p1 = 0.47826086956521735, and turn that into C. Floating-point rounding won't put me exactly on the singular value, so I step 400 ULPs down and then sweep 800 ULPs up with nextafter. Each sample feeds J = 50, a = -C, b = 0 through the conversion into a sentinel-filled record. A sample either stays sentinel, which counts as a stop, or must come back with three finite components. Exactly one stop across the sweep shows the guard fires only on the genuinely vanishing denominator and not on its neighbours.